Download rate and time-left messages carry ready-made text strings, so the numbers behind them cannot be checked or formatted by whoever displays them. They should carry plain numeric values instead, while stray messages keep producing the same diagnostics.

Right now DownloadTimeLeft and DownloadRate are each built from a download ID and a preformatted string. The transfer figures already hold numbers: ReportProgress yields an optional double rate and an optional time-left value, which LeftText turns into text. Turning those into strings before the message is sent means the frame can only show the text it gets, and tests can only compare strings. I want the messages to carry the numbers: a rate value, and a time left as three fields, probably hours, minutes and seconds. The text is then built on the receiving side.

This means changing the message structs, the code that fills them from FigureMessages, and the frame handlers that format them. Probably any other place that builds these messages needs a look too. In the stray-ID test, the values don't matter, because ID 77 is not a known download. I only need arbitrary numbers so the code compiles. The test should pin that the responder texts from index 4 on stay exactly the same "can not be handled" lines, so the new fields don't change how unknown IDs are reported.